The C++ sources, including the test code, don't follow one consistent layout. Class and namespace bodies open their brace on a separate line. Access specifiers such as `private slots:`, `public:` and `protected:` are indented by two spaces. Some statements run well past the width the rest of the code keeps to. A couple of brace-initialised widget lists are only partly aligned.

I want the whole codebase in one uniform style, so that reading and reviewing it is easier and formatting stops causing noise in later changes. Nothing the code does should change.

The test class for the setting panels opens with `class TestPanels : public QObject` and puts its brace on the next line. Its `private slots:` and `private:` labels sit two spaces in, which is the same pattern used in the selection-screenshot test and in the `ResizeWatch` helper. Namespaces follow the same split-brace form. Function definitions also put their opening brace on its own line, for example `TestPanels::panelLists() const` and the `eventFilter` override. That part I keep, so the rule I'm applying is narrower than "braces always attached": only class and namespace heads get the attached brace.

The other irregularity is line width. A few statements are noticeably longer than the rest:
- the `focus=%1` line in `snapshot()`
- the two range-for loops in `resetInTheMiddleOfABuild()` whose brace lists name the `DropDownList` members
- the four-way `SettingPanels` comparison
- in other files, a `QVERIFY2` call, a `portrait.save` call, two `WriteIni` calls carrying long Chinese strings, and a `Dialogs::current().message` call

All of these are probably the product of a formatter run with looser settings at some point. I'd rather bring the settings and the code back together in one pass than hand-edit lines one at a time.

My approach is to tighten the formatter settings and reformat the affected files. The code itself suggests a second option: touch only the lines that look wrong. That would leave the next automatic run free to undo the work, and it would not settle the specifier indentation consistently across files. Reformatting everything in one go keeps later changes free of unrelated churn.

There are a few edge cases to check once the reformat is done:
- **The `panelLists()` initializer.** It is laid out as a table of twenty widgets, five per row. With alignment applied, its columns should line up, including the wider `Xinshouzhuang` entry.
- **Long `||` conditions.** The `SettingPanels` check should break at an `||` so each line holds two comparisons. The `ResizeWatch` condition should break after `&&`, with the parenthesised event-type test kept whole.
- **Range-for loops.** These should break after the colon and indent the brace list beneath.
- **Long string literals.** Those passed to `WriteIni` must not be split. The call should wrap before the literal instead.
- **Comments.** Trailing comments such as the `// 200 twips` note must stay where they are.

Beyond the files I'm looking at, any other source the formatter touches will shift the same way. I still need to look at whether other classes or namespaces elsewhere carry the old brace and specifier layout. If they do, they should change in the same sweep so the style really is uniform.

For verification, the key point is that behaviour is identical, so the existing tests are the check. These include the panel reset test, the double-click cycle tests and the screenshot test. They should pass untouched, because only whitespace and line breaks move and no token changes. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down, for example through a format check in the build, so the layout doesn't drift again.